An RTF backslash followed directly by a line break means a paragraph break. Today the reader ends a paragraph even when that escaped line end sits inside a destination such as the font table. This can add stray paragraphs or put text in the wrong place. Only one that occurs in body text should start a new paragraph.

When the control-symbol handler sees a backslash followed by '\r' or '\n', it calls paragraphEnd() unless skipping() reports that the current destination is Dest::Skip. The font table, and probably other recognised destinations that are not body text, are not Dest::Skip, so an escaped newline inside {\fonttbl ...} still ends a paragraph. The fix is to test the opposite way: end the paragraph only when st().dest is Dest::Text. I prefer this over adding more destinations to the skip check, because any destination added later is then correct by default. After the change, skipping() has no callers, so I remove it. Separately, fontNumbers_ is only ever appended to, and fontSlots_ already maps font number to slot, so I drop that list too.

The test should pin down "{\rtf1{\fonttbl\<newline>{\f0 Arial;}}un\<newline>deux}". It should read as "un\ndeux": one break from the body escape and nothing from the one inside the font table.